The table accessor has several gaps. It holds only a bare reference to its relation, so the new cursor layer cannot make the catalog keep that relation open for as long as the accessor lives. It assumes record numbers run densely from 1 to the record count, which is wrong for tables that number records by id, where there are gaps. It copies the whole index item buffer on every save and step. Its key goes stale when another user replaces the current record. And a read left unfinished can be mistaken for the next record's pending data. All of these should be fixed.

Today the accessor keeps a raw FRelation pointer. It registers with the relation in the constructor and unregisters in the destructor, so the relation simply has to outlive it. The cursor that will own an accessor, the object behind a table handle, gets its relation through the session's catalog, and nothing stops that catalog from closing the relation under it. I want a second constructor that takes a TVlmRelationUse and keeps it in an FUse member until the accessor goes, which makes the accessor a catalog user. It delegates to the plain constructor after requiring that the use holds an open relation. The awkward case is the database closing anyway and freeing the relation. The destructor must then not call RemoveAccessor on a dead list, so it unregisters only when there is no use, or when the use still names the same relation. The header comment has to say that such an accessor may outlive its relation but must then only be destroyed. FUse must be declared after FRelation and be released only after the destructor has unregistered.

Record numbering is the second problem. The comment and the code read record numbers as 1..record count. Tables that number their records by id have gaps and numbers up to the highest id. RawEnd currently clips the upper bound with min(bound, RecordCount()), which cuts off real records in such a table, and a lower bound can name a number no record has. I am adding LastRecordNo for the highest number, plus FirstAtOrAfter and LastAtOrBefore, which return the nearest existing record inside a bound or -19 when there is none. The file comment should also say that sequence numbers in record-number order are the record numbers.

For index walks, SavePosition copies the whole FCurrentIndexInfo vector, and RestorePosition reassigns it. That buffer is sized for any index, yet a walk uses at most the current index's largest item plus its record number. IndexInfoBytes computes that amount (0 outside an index walk), so the saved position keeps only the used prefix and restore copies it back in place without reallocating. A FStepIndexInfo scratch buffer lets a step build its key and swap it in.

When another user replaces the current record, the key in FCurrentIndexInfo no longer matches the record, and the next index step would start from the wrong place. I am adding FCurrentKeyStale, saving it in TPosition, clearing it in ComputeCurrentKey and ToBoT, and adding RefreshCurrentKey. That function recomputes the key lazily and returns the read's negated error code, so a failure surfaces from the step instead of as an exception. It only acts in an index walk on a real record; otherwise it just clears the flag.

Blob reads currently live in FPendingBlobs next to written data, with FreeSlot handing out slots. If InitGetBlob is left without a Done, possibly with another column read started in between, that slot can later be taken for the next record's data. A separate FReadBlob, dropped when the next read starts, keeps the two apart, and FreeSlot goes.

Tests should pin down several things. An open read on one record followed by Next must yield the second record's memo and blob, with between-reads of either column. A filter's engine error must leave First before the first record and leave a step on the record that was current. A deletion by another user in record-number order must make the record that moved into the number current, not skipped. In an index walk, the position and key must follow other users' changes.